When a series of workbooks is processed, the cache that keeps what was read of the last sheet hashes every package's full byte contents, and more than once. With large files this costs more than the cache saves. Recognising a package should be cheap while still telling different packages apart.

Today HashBytes runs std::hash over the whole string_view of the package. RememberSheet and the lookup in LastSheetRead's cache probably both call it, so each large file is hashed in full at least twice. For a series run that overhead can outweigh what the cache saves. A zip ends with its central directory, which records the CRC-32, size and timestamp of every part. Any other package, or this one with any part changed, will almost surely have a different tail. So I hash only the last 64 KiB (1 << 16 bytes), or the whole buffer when it is smaller, clamped with std::min so substr never underflows. I prefer this to caching the hash elsewhere, since it keeps the signature unchanged and no caller has to change.

Edge cases are an empty buffer (it hashes the empty view) and files just under or over the cutoff. A zip comment longer than the tail could push the directory out of the window, but that is rare. Tests should cover these. A package with one part altered must get a different hash. The same bytes must still hit the cache. A buffer shorter than the tail must hash the same as its full contents.